An RTSP listener configured for 64 clients cannot watch every connection at once: the listening socket plus 64 connections do not fit in one select, so one client's requests can go unnoticed. Its connection count also includes clients of other listeners. All 64 clients on one port should be served.

In TimeOutHandler the listener builds one fd_set containing its own socket and then every connection whose listener matches index_, but only while read.fd_count is below FD_SETSIZE. Winsock's default FD_SETSIZE is 64, so with the listening socket taking one slot, a 64th connection is silently skipped and its requests go unanswered. Separately, connected is set to lists.all.size(), which counts every client across all listeners rather than this one's. I raise FD_SETSIZE before including winsock2.h. A value of 128 leaves headroom above the 65 sockets needed. This is simpler than splitting the clients across several selects. The fd_count guard stays as a backstop. I count connected inside the loop and only for entries with c->listener == index_.

The define only has an effect if it comes before any Windows socket header in this file, so it sits at the very top. It is worth checking that no other file passing fd_sets to this code was built with a different size. A test should connect 64 real clients to one listener, feed video live, and check that every client gets all the units in order without errors. After stop, the session's threads should all have ended.